When several workers try to take the same concurrency semaphore at once, MySQL often rolls back one of the transactions with a deadlock or serialization error. Today that error surfaces straight to the caller, and the job fails when it should simply have been tried again. Callers need a way to run a transaction so that these transient rollbacks are retried a bounded number of times. Any other failure, and the final failed attempt, must still reach the caller unchanged.

Right now `transact` runs the body once, commits, and lets any `DbError` propagate. A deadlock is different from a real failure: the database has already rolled the whole transaction back, so the only sound recovery is to run the whole thing again from the start. Retrying a single statement inside the body would not work. I'll add `transact_retrying` next to `transact`, with a mode and an attempt count that defaults to 5. It catches `DbError`, rethrows unless the kind is `DeadlockOrSerialization` and attempts remain, and sleeps for `attempt*attempt` milliseconds between tries so the transaction that won can finish. The semaphore concurrency test will probably use it from its threads.

The test in this connection file should pin down three behaviours on the Sqlite pool. First, a body that throws a deadlock twice and then returns 7 yields 7 after 3 calls. Second, a body that always deadlocks with attempts set to 4 is called exactly 4 times. Third, a unique-violation error is not retried at all, so the body runs once. As written, the test expects the exception escaping `transact` to be a `TransactionBodyError` in both failing cases. That means the test also needs a check that `transact` wraps body exceptions in `TransactionBodyError`. If it does, whether that wrapper still matches `catch (const DbError&)` and keeps the kind is also still to be checked.